The progress window places its cheetah animation, text, separator line, gauge and cancel button at fixed pixel positions, with a separate hand-tuned set of coordinates for each of its three modes. This breaks as soon as the font, style or scaling differs from what those numbers assumed: text gets cut off or widgets overlap. The progress window should arrange itself from its contents, as the wait window, message box and about box now do. It should keep its usual size, not jump in size between processes, and still handle all three modes and a hidden cancel button.

Today ProgressWindow hands ProcessWindow a window size and two rectangles, then places every child by hand. The kLayouts table holds one row per mode. Mode 1 puts the label and line at x 144, width 281, with animation and gauge. Mode 2 widens them to x 8, width 417, without the animation. Mode 3 moves the label down to y 22 and the line to y 55 and drops the gauge. The gauge always sits at y 46 and is 20 high, the cancel button is fixed at 112,71 and 217×27, and the text goes through SetFittingText with 13. None of this follows the real font metrics, which is why it fails whenever they differ from what the numbers assumed.

The cause is that the geometry is written down instead of derived. What the modes actually express is simpler than the table. The animation is shown unless mode is 2, and the gauge is shown unless mode is 3. The text block either shares the width with the animation or takes all of it, and it sits vertically centred in the space left over. So I reduce applyLayout to two booleans and let layouts do the rest. An inner vertical box holds the label, line and gauge between two equal stretches, so hiding the gauge recentres the text much as the old mode 3 offsets did. A horizontal box puts the animation, aligned to the top, beside that column, and the column gets the stretch, so hiding the animation hands the whole width to the text. An outer vertical box adds the cancel button, centred below.

I could have kept the table and scaled it by the font size, but that keeps three sets of magic numbers and still guesses at the label's height. Layouts express the relationship directly, and they match what the neighbouring windows are moving to. ProcessWindow now takes only a name and the parent, and exposes content(), fixSize, setText and MakeLine. The children therefore go into content() rather than this. The label text is set through setText instead of SetFittingText, and the line comes from MakeLine instead of MakeFrame. I still need to look at what fixSize does exactly. I expect it keeps the 432×106 design size and grows only when the contents need more, the way AboutBox uses sizeHint().expandedTo.

The awkward case is the cancel button. showProgress hides it when cancelling is not allowed, and a plain layout would then shrink the window or shift the text block downward. I want the window to look the same from one process to the next, so the button's size policy gets retainSizeWhenHidden. It keeps its minimum of 217×27 so it does not shrink below its old footprint. I choose margins of 1,1,4,3 and spacings of 8 and 4 so that the default font lands close to the old positions. I will check the animation's top-left placement by eye against the old move(4,4).

WaitWindow gets the same treatment: a grid with the computer icon beside the label and the line spanning beneath both, fixed at 346×66, with setText replacing SetFittingText in show and update. The message box and about box change alongside. Any other ProcessWindow subclass still calling the old constructor will need the same conversion.

A test should pin down the following. The window is 432×106 at the default font in every mode, whether or not cancelling is allowed. In mode 2 the animation is hidden and the label spans roughly the full content width. In mode 3 the gauge is hidden and the animation keeps running. The cancel button keeps its place when hidden. With an enlarged font, the label, line, gauge and button do not overlap and the window grows instead of clipping.